The GL render-effect test teardown pokes at the global render state cache to clear the current shader by hand. Teardown should instead shut things down the way the world does, so shader-held textures are given back and freed on the device before the renderer goes away.

Right now TearDown nulls g_renderStateCache.currentShader directly, resets the shaders, then shuts down and releases the renderer, and only afterwards resets the texture manager. Reaching into the cache is a workaround that hides the real ordering problem. Textures the shaders referenced can still be alive on the texture manager when the device is torn down. Releasing them later, with no device, is probably wrong or leaks GL objects.

I'll drop the cache poke and the RenderStateCache include. Resetting shaders first lets them hand their textures back. Then calling textures->PurgeTextures() makes the manager free them while the device still exists, and only then does render->Shutdown() run. This mirrors the world's shutdown order rather than special-casing test state. I should check that PurgeTextures is safe to call when Init failed and there is no device. The existing guard on render->Device() only covers Shutdown. Tests should pass teardown cleanly with no stale shader pointer in the cache and no textures outliving the device.